vtsignal only writes test signals up to 192 kHz, yet the effects now accept host rates up to 384 kHz, DXD's 352.8 kHz among them. Users should be able to generate signals at any rate the effects render, and the help text should state the new upper limit.

vtsignal takes its highest rate from kVTMaxSampleRate, so kHighestRate already follows the shared constant, and kLowestRate stays at 8000. The limit it checks against therefore moves on its own when that constant rises from 192000 to 384000. The problem is the usage text: it names the range in prose as "8000 to 192000", and a static_assert ties that text to the constant. Once the constant becomes 384000 that assert fails, and the build stops until the assert agrees.

I could build the number into the message at run time from the constant. But kUsage is a const char array, and the assert exists to keep the text honest. So I update the assert to 384000 and change the text to "8000 to 384000". The default rate of 44100, the 0.01 to 600 second span and the exit statuses stay as they are. A check that --rate 384000 is accepted and 384001 is rejected would pin down the new limit. The base and bundle tests already cover the rate limit itself.